A command invoked from an embedded frame can register a channel or event listener and be told it succeeded. Events and channel messages only reach the window's top-level document, so the frame never hears anything. Such requests from frames should be refused up front, before the command runs.

Right now CommandRegistry::run decodes the arguments and dispatches the handler no matter which document made the call. Delivery of events and channel messages goes only to the top-level document (deliver_to_page). A frame can therefore call something like plugin:event|listen or a command with a Channel argument, get a success reply, and then receive nothing. Its command has also run, with side effects, for no one. I want run to check invoke.top_level first. A small helper looks for any argument spec of type Channel or Listener, and if it finds one the call is rejected with kFrameCallbacks. I key this on the command's declared specs, not on the arguments actually passed, so a frame's call is refused even when the argument is omitted (it is optional). I refuse before decode_args so that argument errors cannot hide the real reason.

The test needs to pin down several cases. A top-level call to a channel-taking command runs once. The frame variants, with and without the argument, are rejected and run zero times. A frame listen is refused, while a top-level listen gets past the check and fails later for lack of a window. A plain echo from a frame still works.